The session test's source does not match the project's formatting style. Several statements run past the column limit: the seed regex extraction, the library query, the counters fallback, and the `while` and `QCOMPARE` that wait for the "New Playlist" row. The playlist query in `playlist_tones` is also wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and breaks any formatting check. I want the file to match the formatter's output exactly, with no change to what the test does.

Today `library_rows` reads `seed.ini`, pulls the 36-character seed out with a `QRegularExpression` on `sec_seed=`, and queries `library.db` for id, filepath and `s`. It then decodes each row's counters, or falls back to the all-zero string when the field is empty. `playlist_tones` attaches `library.db` to the `playlist_items.db` query and maps file names to tone indices. The first-run slot polls `playlists.db` until the single playlist is named "New Playlist", giving up after 10000 ms, and then compares the result. All of this is correct. The only problem is layout: several of these statements sit on one very long line, and the formatter would break them.

The cause is probably that these tests were written or edited without the formatter run over them. Companion test sources have the same mix of overlong calls and stale wrapping, and their include ordering is being brought in line as well. So this looks like a tree-wide reformat to a limit of about 120 columns rather than a fix in one file. I am not hand-tuning line breaks. I take exactly what the formatter produces: a break after `=` with a four-space continuation for the `counters` ternary and the `files` assignment, and the method chain `.match(...)` and `.captured(1)` split one call per line under the `QRegularExpression`. The `!=` in the `while` condition moves to the line end, with its right operand indented further. I could pick nicer breaks by hand, but the next formatter run would undo them, so that buys nothing.

The edge case to watch is string literals. The formatter must not split or merge any SQL text. The `playlist_tones` query is already two adjacent literals, and they have to keep the space before `"ON f.id"` so the concatenated SQL stays identical. The `.arg(...)` call has to stay attached to the `QStringLiteral` and not move onto the `sql` result. The regex patterns, the 10000 ms limit and the 100 ms sleep stay exactly as they are. Nothing semantic may move. The `while` condition keeps its `&&` grouping, and the `QCOMPARE` still compares the same two expressions.

The other test files need the same treatment in the same pass. That covers the schema test's row data and `column_texts` calls, the playlist-flows helpers and their include order, the startup test's includes and long `QVERIFY`s, and the preset `read_sql` constant. That way one formatter run leaves the whole tree clean. Any other file the formatter still touches would need a look too.

For verification, nothing new needs testing, because behaviour does not change. The existing session test must still build and pass with the same results: library rows with decoded counters, tone order from the playlist, and the "New Playlist" wait. Running the formatter in check mode over this file afterwards should report no changes. That is the property worth keeping in CI.